Point labels on the chart currently show percentages rounded to whole numbers, for example "#1  90%". That loses precision: nearby values look identical and cannot be told apart. Labels should show percentages with two decimal places, for example "#1  90.00%", so readers can distinguish close values.

The labelling test reads the first label of the first series and expects "#1  90%" when the layout is by series and "#1  30%" otherwise. Those strings show that the percentage in a label is formatted as an integer. The fix belongs in the formatting code that builds the PointLabel text, which is in another file and still needs a look. It should print the share with two fixed decimals. I prefer fixed two-decimal output to a "shortest representation" style, because fixed output gives every label the same width and shape. That is simpler to reason about when labels are sized and their boxes are placed.

Wider text can change the box sizes. I need to confirm the placement checks in this test still pass: labels clear inside the plot area grown by -4, and the counts match kLabelledPoints. The test should pin down the exact new text for both modes, "#1  90.00%" and "#1  30.00%". Other tests or snapshots that expect whole-number percentages probably need updating too.